Work-order alerts (alert 26) do not seem to respect subscribers' alert settings when a transaction is processed. Someone who asks for alerts on their own work orders, or on work orders belonging to particular employees, should get exactly those alerts, in a predictable order. Other alert types in the FilterFreshReading suite are already checked this way; work orders are not. I want processing to weigh work-order settings against the work order's employee, and I want a test that fixes the expected recipients for each work order.

The FilterFreshReading fixture runs ProcessAlertTransaction and inspects Host.Generated to see who was alerted. DeletedJobReachesItsManagerFromTheArgument already does this, collecting RecipientNbr from each generated alert into a vector inline. For alert 26, keyed by WoNbr, it is unclear whether processing applies the settings at all. Probably the processing path never resolves the work order to its EmpNbr before comparing it with each setting's filter, so filtered subscribers are missed or everyone matches. Where exactly that happens still needs a look in the processing code.

The new test needs the same recipient-collecting loop, so I am moving it into a Recipients() member on the fixture, and the deleted-job test will call it too. The scenario inserts two work orders, 30 owned by employee 8 and 31 owned by employee 9, both on job 10. Employees 8 and 9 each get an alert 26 setting of what is probably the "own items" kind. Employee 21 gets a setting limited to id 8, and employee 22 one limited to ids 9 and 8. CheckAlertSettingMarkers runs before processing, as in the other fresh-reading tests.

The test should pin the whole ordered recipient list: 8, 21 and 22 for work order 30, and 9 and 22 for work order 31. That checks the owner match, the single-id filter, and the multi-id filter whose order (9 before 8) should not matter. Host.Generated is cleared before each case, and SCOPED_TRACE labels each case with its WoNbr.